The dedicated host cannot run well as an Agones game server. It never tells the Agones SDK sidecar that it is ready or healthy, so the fleet cannot manage it. It also never asks to be shut down, so an empty server whose game has ended stays up and wastes capacity. Operators want a `--agones` switch and, with it, a `--idle-shutdown SECONDS` option that has the host shut itself down once a game has ended and the table has stayed empty that long.

Today runDedicatedHost builds the server and sets up logging and metrics. It returns 1 on a startup failure, then brings up TableReach for port mapping. Nothing in it talks to an orchestrator. The command-line side now parses --agones and a validated --idle-shutdown value in seconds, and DedicatedHostOptions has matching fields. So fromCommandLine has to copy agones and idleShutdownS across, the same way it already copies metricsAddress and metricsPort. The host then needs an AgonesClient that owns the sidecar protocol. It takes its SDK port from the environment, which the help text gives as AGONES_SDK_HTTP_PORT with 9358 as the default. It also takes the idle limit converted to milliseconds. Keeping this in its own class, alongside MetricsServer and HostServer, keeps runDedicatedHost as plain wiring. It also leaves the client open to testing on its own.

I create the client only after the early-failure return, so a host that never starts never reports ready. I hold it in a unique_ptr so that it is torn down with the rest of that scope. Its log callback routes through log.notice so its messages keep the chosen log format. An idle value of 0 is still possible when --idle-shutdown is not given. I expect that to mean never, as the CommandLine comment says, but the AgonesClient needs a check that 0 disables the timer. The tests pin down parsing. The client's behaviour probably needs its own tests against a fake sidecar.